`lumo ny` accepts any `--kommune` name and writes a starting description with it, even when the climate archive has no such municipality. The typo only surfaces later, when the model is computed. When the archive is already cached, `ny` should refuse an unknown municipality with a clear message that points to `lumo klima --liste`, and it should write no file. The name should be matched the way place names are normally compared, so "bergen" is accepted. When the archive is not cached, the name should still be taken as given.

Today `ny` checks only whether the output file exists (unless `--overskriv` is given). It then builds the description with `lag_startbeskrivelse` and writes it atomically. `arg.kommune` is never checked, so a misspelled municipality goes into the file unnoticed. I want a check that runs after the overwrite guard and before anything is written, so a refused name leaves no file behind. I don't want `ny` to download the archive. That would make a quick scaffolding command depend on the network. Beregn already fetches the archive and checks the name, so when no archive is present I skip the check. To decide whether a usable archive is there, I look at `klima::arkivsti()` and treat a missing file, or one no larger than `klima::minste_arkivstorrelse`, as absent. That matches how I expect the archive is judged elsewhere, though that still needs a look. The comparison runs both sides through `data::normaliser_stedsnavn` against `klima::kommuner(arkiv)`, so case and similar differences don't count as mismatches. The error is a `felles::Feil`, and it names the municipality and `lumo klima --liste`.

A test should point `LUMO_CACHE` at the test archive. With that, "bergen" should succeed. "Atlantis" should exit with status 1, print the message, and leave no output file. With an empty cache directory, "Atlantis" should succeed.